The scenario editor does not give back what it opens. Opening and saving a file drops blank lines, turns Windows line ends into "\n", and loses every line past the list's capacity. A UTF-8 file is read as code page 1251 and garbled. Lines the editor cannot parse appear as bare text with no reason given, and clearing a page deletes them. Saving replaces a symlink instead of its target, loses the file's permissions and writes over a read-only scenario. Opening and saving with no edit should give the same bytes back. The model run should also report every scenario line it cannot schedule.

Today Load reads each raw line and strips every trailing '\r'. It skips lines that trim to empty and converts the rest from code page 1251. At kScenarioCapacity - 1 events it stops and returns Overflow, so the remaining lines are gone. Save then writes only Utf8ToCp1251(r.Message) plus "\n" for each event into a ".tmp" file and renames it over MapPath(path). Blank lines, CRLF, a missing final newline and the overflowed lines all disappear. A UTF-8 file passes through Cp1251ToUtf8 and comes back as mojibake. The document has nowhere to keep any of this, and that is the root cause.

I want each record read from the file to carry its own raw bytes, its line end as read, and the blank lines above it. The document keeps a tail for the trailing blanks plus every line beyond capacity, and counts those unlisted lines. The reading goes into a shared helper that splits bytes into lines with their Eol. It detects UTF-8 when there is a BOM or a high byte, and the body survives a round trip through 1251. The run-time scheduling can then read the same file the same way. Save writes Before plus Raw for unchanged lines, and Message in 1251 for new ones. If the old last line had no newline and now has lines after it, Save gives it one. After saving a UTF-8 file, Raw and tail are converted and Utf8 is cleared, because the disk now holds 1251. Remove has to move a deleted event's Before onto the next event, or onto the tail, so that blank lines survive. RemovePage should leave Kept lines alone, since clearing a page must not silently drop text the editor never understood.

Regenerating from Message would be simpler, but it would lose bytes such as a 0x98 that has no 1251 character. The fuzz target currently replaces that byte with '?' just to make the check pass. With raw bytes kept, that workaround can go and the check can compare files byte for byte.

The display side changes too. Kept lines get a reason in the form "HH:MM не разобрано: reason — line", without the HH:MM for a bad time: a wrong value, a missing 1025, an unknown kind, a section not in the list, or a bad time. Lines starting with '*' show as "примечание: …". Interface calls (4 9, 4 32, 4 33) get readable text. Fault times use TimePrefix instead of the unpadded "H:M" form. The check that the line's first byte is a digit goes away, so " 10 1 37 3 3" now reads as a switch fault. Number parsing moves to ReadWholeNumber, the rule the editor checks its fields with, so the file and the field accept the same numbers.

For Save, I resolve symlink chains (up to 40 hops) so that the target is replaced and the link is kept. I refuse when the target exists without write bits or when access(W_OK) fails. I remove a stale ".tmp" first, fsync the file, copy the old permissions onto the temp file before the rename, and fsync the directory afterwards. For scheduling, each data line becomes a brDelay message, with the time converted to seconds. Negative, non-finite or unreadable times, an empty message, or an unknown receiver are collected with a line number and a reason. A message box lists the first 20 and points to the console for the rest.

Tests should cover several things. A mixed file, with CRLF, blank lines and a kept line at the end, must save byte-identical. A UTF-8 file must come out as its 1251 text. The new display strings and reasons should be pinned exactly, including "10:00". Overflow has to keep the unlisted lines. Removing an event must keep its blank lines. A read-only file must be refused, and saving through a symlink must replace the link's target. Which callers use the new loader still needs a look.